Several places build strings awkwardly, or move trivial setters out of line, only to dodge a false GCC 12 -Wrestrict warning about "literal" + std::string. The build no longer needs that workaround. The code should go back to plain, readable concatenation and inline accessors, with the same messages and behaviour.

Right now EConvertError builds its KeinInteger and KeinGleitkommawert messages through a private Meldung helper. Meldung starts a std::string with a single quote and appends the text and the rest. Its comment says this is only there because GCC 12 falsely warns about "literal" + std::string. The same trick shows up in problemText, DbfTag::display, DbfFile::pack's temp name, the test helper wort, and TSchuetze::Assign's assign(1, '?'). TSchuss::SetKommentar was also moved out of line for the same reason. If that warning no longer bites our compiler setup, the workarounds are just noise, so I want to write the direct form "'" + std::string(text) + "'…" again and drop Meldung.

Each message has to come out byte for byte the same, including the quote placement and the German text. The mkostemp template must still end in "XXXXXX". SetKommentar goes back inline in the header, and its out-of-line definition goes away. A test should pin the exact what() text of both conversion errors and of the other problemText cases. Then I need a build with warnings as errors, probably at -O3 too, to confirm nothing reappears.